Closing the subtitle upload window while a verification or file intake is running freezes the interface until the worker finishes, because the window waits on its own threads. The verification rules (states, pairing, outcomes, retry) also sit inside the window as loosely matched strings, so nothing else can drive them. Restructure it the way the download window was just reworked. Closing should make the window disappear at once and cancel any work. The workflow should live outside the widget with typed states. Files dropped mid-verification should be ignored.

Today the upload window owns an OSClient through a unique_ptr and a ClientIntake that points into it. It keeps its workflow state as a string, m_windowMode, which is compared case-insensitively through small helpers. isBusy treats any name ending in "ing" as busy, except the two failed states. Verification runs on a QThread created with a lambda that captures this. VerifySubs reads the checked records under the client's state lock, runs VerifyRun::verify, and writes m_pairings, m_outcomes and the final mode back into the window. Because the thread and the intake items touch the window and the client, stopThreads has to cancel the client and then block. It waits for the thread and for the intake. Both the destructor and closeEvent call it, so closing mid-request hangs the UI.

The download window has just moved to a DownloadJob that the window holds by shared pointer. Its workers hold the job too, so the window can cancel and let go without waiting. I want the same shape here: a VerificationJob that owns the client, the intake, the state, the pairings and the outcomes. It exposes a typed State enum with stateName and stateNamed, so windowMode still reports the names scripts and logs have always seen. The window then keeps only UI work. I won't keep the strings and just move the thread elsewhere, because the string helpers are the fragile part. RetrySearching ends in "ing" and needed a special case to count as not busy. An enum with isBusy and isFailed on the job makes that rule explicit, and `lumbra-cli` can probably reuse it the way it does for downloads.

Closing is the delicate part. closeEvent may now run several times, so the one-time work sits behind the closing flag: stopping the timers, cancelling the job and saving the placement. If the job still reports busy, I hide the window, ignore the event and retry the close every 100 ms until the cancelled workers have ended. Only then does the base closeEvent run and WA_DeleteOnClose take effect. The destructor just cancels, because the worker keeps the job alive on its own. The queued invokeMethod that woke the window after verification becomes a stateChanged connection to setUpdateUI.

Intake changes meaning slightly. Until now a drop in any state was fed to the intake, and only Idle or listed switched to adding. Now acceptsFiles turns away drops while closing, while the drop canvas is disabled, or outside Idle, Adding, Listing and Listed. The existence and readability check probably moves into addPath, which reports whether anything was taken. processSubFiles used to hand the list every record whenever any was fresh. It now asks the job only for records not yet listed. In doVerifySubs, removing unchecked pairs moves into the job, which returns the dropped paths so the window removes the matching rows. setWindowMode with an unknown name now logs a warning instead of storing an arbitrary string.

Other changes follow from this. The header loses m_client, m_intake, ThreadVerifySubs, m_windowMode, m_pairings, m_outcomes, changeMode, VerifySubs and stopThreads. It gains m_job and setState, plus small helpers such as isState, acceptsFiles and a client() accessor used by PlayPreview. VerificationJob also needs its own source files in the build. UploadList now gets its lock through m_job->client().stateLock().

Tests should pin the state names against the old strings in both directions, case-insensitively, and that the failed states count as not busy. They should check that a verification ends in SuccessSearching, RetrySearching or ErrorSearching according to AutoRetrySearch. Dropping a file during Hashing should leave the records unchanged. Only the unchecked paths should be dropped before verifying. Closing during a stalled request should hide the window at once and destroy it only after the worker has ended.